Each spectral Bell band designs the peaks of its nine cells by itself, every control step. It goes two to a register, and half of the last pair is a padding copy. With several cell bands active, this spends control time waiting on divisions that could overlap. The cells' peak designs should share one batch with the step's other Bell designs, keep bit-identical coefficients, and leave the cells' behaviour unchanged.

Today updateSpectralCells lays the cells out when frequency, Q or sample rate moves. It then designs all nine peaks inside itself through the two-wide lanes, padding the last pair with a repeat of the last cell. The control step already gathers the band filters of Bell bands into a BellDesignBatch and designs them several to a register. The cells miss out on that. One band's nine rows cannot fill wide registers, but the cells of all cell bands together can. Widening the per-band loop would still leave each band's division chain on its own. So I split the work in two. startSpectralCells lays out, sums and decides as before, and queues only the peaks whose centre, Q or gain moved. setCellPeakTargets then writes each designed row into both channels of that cell's peak stages.

The batch has to grow a cell section with its own rows and back-pointers, sized for every band's nine cells. startControl passes the step's batch in, and applyBellDesigns has to call setCellPeakTargets. A forward declaration is enough in the header. Tests should pin that the batched peak coefficients match designBiquad's bits one by one. They should also pin that unmoved cells are not requeued, that release when not engaged is unchanged, and that the padding rows never leak into a target.